The panel tour stops at the main settings sheet and never visits the control panel's other property pages. As a result, their controls and behaviour go unchecked. The tour should also step through those pages after the latency change has settled and before the panel key hides the window. A failure on any of those pages should count toward the tour's overall result.

Right now PanelTour drives the main settings page, waits a second with desktop.RunFor(1000) for the restarted stream to be scanned again, and then presses the panel key twice to check hiding and showing. Nothing in between looks at the remaining pages. I want that walk kept in its own unit rather than growing this function. It needs the rig, the input, the open sheet and the output folder, so I'll call it at exactly that point and fold its result into failed with |=. That way a broken page fails the tour and the panel-key checks still run afterwards.

The small helpers here, Verdict and Item, are things the new page tour will need too: printing "ok" or the reason, and finding a dialog child by controlId. Rather than duplicate them, I'll move them into a shared support header that both tours include. I'll drop the local copies so the definitions don't clash.

The pages probably lean on combo box behaviour that the other controls now support: sorted insertion, case-insensitive exact find with wrap-around, top index, and painting of simple combos. The page tour should pin those down by what the user sees. It should also confirm that the sheet is still intact for the hide and show checks that follow.